The Bitmaps editor and the screen view are still built straight over the flash image. Menu bitmaps are now read into the document as a table, through the feature table, so both dialogs should work over that table. If the document holds no bitmap table, neither dialog should open.

At present the editor table builds both the "bitmaps" entry (kIdBitmaps) and the screen view (kIdViewScreen) with the generic Make helper. That helper hands each dialog only document.image, the ui and the parent. Menu bitmaps are moving out of the old per-image Parse/Rebuild pair and into a MenuBitmapTable that the document holds. That means the dialogs need the table as well as the image. I'm adding a second factory template beside Make. It looks the table up with document.Find<MenuBitmapTable>() and passes the image and the table to the dialog. I'm keeping Make as it is because the other editors still work on the image alone, and I don't want to push the table into all of them.

If the lookup finds nothing, the factory returns nullptr rather than dereferencing. The main window probably checks for the table before it enables these buttons, but that still needs a look, and so does how callers handle a null dialog. The BitmapsDialog and ScreenViewDialog constructors have to change to take the table. A test should show that both entries give null when no table is present and give a dialog when one is. The damaged-image test already puts "bitmaps" through ParseFeature and rebuild on a Document.